Under a window manager, toggling full screen off with F11 or Alt+Enter does not always put the window back where it stood. It can come back shifted down and to the right by about the width of the frame, and repeated round trips make the drift worse. Users expect that leaving full screen restores the exact place the window had before, with its frame around it as before, however many times they toggle and with either key. This should also be covered by a desktop test that runs under a real window manager.

When `Session::ToggleFullScreen` leaves full screen, it sets the window's size back to `remembered_` and places it at `windowedAt_`, passing the position through `HoldInside` with `usable_` and `frameSeen_` so that it stays inside the usable desktop with the frame counted. Under a window manager there is a race. The manager reframes the window as it leaves full screen. Until the desktop library hears about that new frame, it treats the requested position as the frame's corner rather than the client's. The client therefore lands lower and further right by the frame's width, and each round trip can repeat the offset.

The fix in the session is to wait for the frame before moving the window. That wait only makes sense when a frame has been seen at all, so I guard it with `frameSeen_ != Frame{}`. Without a window manager there is no frame, and waiting for one would stall. I considered subtracting the frame by hand instead. That still relies on a frame size the library may not hold yet, so it cannot be trusted. Letting `AwaitFrame` finish first keeps the existing `HoldInside` path as it is.

The test has to run under a real window manager, so it skips unless `CE_TEST_WINDOW_MANAGER` is set. It finds the window by process id, activates it, and reads the client's position from the X server with `xdotool getwindowgeometry --shell`. That position excludes the frame, which is exactly what drifts. It then toggles F11 and Alt+Enter in alternation over five round trips, checks that full screen is reached and then left, and compares the position with the one taken before the first toggle.

The window manager settles asynchronously, so a single read would be flaky. The test keeps pumping input and asks the server again until the position matches, giving up after ten seconds and then reporting what it last saw. Alternating the keys pins down both paths, and repeating the trip catches any drift that builds up.